Rollback after a killed writer does not hold up once links are involved. If a table's main file or an index is a symbolic link into another folder, or if the journal a dead writer left has a second name (as when someone copies the folder with hard links), the next writer should still play the journal back through those links and leave the links in place. The crash test only covers plain files. It should also prove this case under repeated kills, checking that the table ends up in the state before or after each change.

The crash test currently does all its work in one TEST_F body. It reads the seed and kill count from the environment, fills the goods table with 600 appended records inside a batch, then loops. Each pass plans eight ops, runs a child that may die in one of four ways, checks the journal only when the death is InRecovery, and compares the table against the model before verifying data and indexes with pxcheck. To cover linked files I want the same loop on a second, differently prepared table. I also need a hook at the moment a killed writer's journal sits on disk and has not yet been played back.

I am splitting the body into two members of the fixture. The first, `fill`, creates the 600-record table and returns the model. The second, `killWriters`, runs the kill loop. It takes an optional `std::function` that runs whenever a journal was left behind. I prefer this to copying the loop into the new test: the comparison against the model and the pxcheck step are the point of the test, and two copies would drift apart. The journal check is now computed once, as `journalLeft`, before the hook, and both the hook and the InRecovery branch use it. The InRecovery behaviour stays the same, because that branch still needs both the death kind and the journal's presence. In `fill`, `randomGoods` is now called inside the loop that performs each op, not gathered into a vector first. Perform probably draws nothing from the rng, so the default seed should give the same table as before.

`killWriters` uses ASSERT_EQ, which only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the original test stops before printing its summary once a fatal check has failed. The original test keeps its printf and its EXPECT_GT checks on the outcome counters.

The new test uses a fixed seed and sixteen kills. After filling the table, it moves goods.db and goods.XG4 into a folder named "elsewhere" and leaves symbolic links under the old names. The hook gives each journal a left-behind second name, copy/goods.db-journal. It removes any earlier copy first, so the hard link can always be made.

The engine side changes along with this. `inspect` drops the `st_nlink != 1` rejection, because a journal that is only read and then unlinked loses nothing to an extra name. It opens table files without O_NOFOLLOW and records the device and inode it actually reached. `playBack` then also opens without O_NOFOLLOW and refuses when the name now leads to a different file. That keeps the link-following from writing onto something swapped in between the check and the write. The dbase memo test covers the same ground at a smaller scale.

The new test checks four things. More than four journals got linked, so the hook really ran. More than four changes in flight were resolved one way or the other, which means recovery happened through the links and was not set aside. pxcheck agrees after every kill, even though the data file and one index are reached through links. And at the end both names are still symbolic links, which shows that playback wrote into the target files and did not replace the links with plain files.